When two in-place edits of the same archive run at once, each copies the archive as it was, and the copy placed last silently loses the other's change. The second edit should wait for the first to finish. When it has to wait, a user at a terminal should be told why it has paused, not left looking at a command that seems hung.

Today the editing commands (add, replace, delete, rename) read the archive and write a fresh copy over it. Nothing orders two such runs on one archive. The packer side now takes an exclusive lock on the source when the output names the same file, and it waits if another edit holds that lock. It reports waiting through a plain function pointer plus a context pointer on pack_request (waiting and waiting_context). In run, I only have to fill those in. I'm using a captureless lambda over a small local struct that holds the speaker and the request, so no std::function or capture is needed.

I'll set the callback only when app_is_terminal(2) is true, so scripts and redirected standard error get no extra line. The message names the source through tex_printable_name. The struct lives in run's scope, which covers the whole edit. A test should check that a second concurrent in-place edit keeps both changes, and that the waiting line appears at most once and only on a terminal.